The stability model section and the soil-resistance block can be written to a project's text file, but nothing reads them back in. A saved project therefore loses its calculation model, its default shear strength model, and its probabilistic, geotextile, nail, zone-plot and measurement switches, as well as the dowel-action and pull-out settings. Reading should restore what writing produced. It should also tolerate a short section or a number it does not recognise. Switches that only certain calculation models support should come back off for the other models, so that a loaded project stays consistent.

Today TSTModel only has Write. It emits one number per line: the calculation model, the default shear strength model, then the switches for probabilistic, mean-or-design, geotextiles, nails, zone plot and global measurements. TSTSoilResistance likewise only writes its DowelAction and PullOut. The neighbouring classes (tree on slope, calculation options, genetic algorithm options, horizontal balance, zone areas, model factor, stochastic water) are gaining readers built on the shared section reader and ReadParameterLines. These two are the gap in the model part of the file.

For the soil resistance I follow the same name/value pattern the others use. ReadParameterLines with ParameterByte for "SoilResistanceDowelAction" and "SoilResistancePullOut" leaves unknown names alone.

The model section is positional, so I use TSectionReader. I loop over at most eight lines and stop early when r.AtEnd() reports the section is over, so a file with fewer lines still loads. The file stores the model and shear strength as 1-based numbers. I keep two tables in file order, kModelTypes with seven entries and kShearStrengthModels with nine, plus a small SetByNumber that only assigns when the number lies between 1 and the table size. An out-of-range number leaves the member as it was instead of casting junk into the enum. I prefer this over a static_cast on the raw integer because the enum's internal order is not something I want the file format to depend on. MeanOrDesign accepts only 1 or 2 and otherwise stays unchanged.

The dependent switches need care about order. Line 1 is read before the switches, so I can check CalculationModel when they arrive. IsProbabilistic is on only for Bishop or Uplift Van. Geotextiles and nails are on only for Bishop, Uplift Van or Fellenius. IsZonePlot is on only when the section is not probabilistic. All of these treat exactly the value 1 as on. If the section ends before line 1, those later lines are never reached, so the model check never runs on a stale value from the file. The header comment says the same thing: unknown numbers leave members as they are, and model-specific switches are off for other models.

Besides this file, the header gains declarations of TSTModel::Read and of the TSTSoilResistance::ReadFromText override. The caller that dispatches the model section keyword probably still needs a look so that it actually calls Read.

Tests should write and read back a model for each calculation model and check that every field round-trips. Further cases: a section cut short after two lines leaves the remaining members untouched; a model number of 0 or 8 and a shear strength number of 10 are ignored; probabilistic set to 1 with Spencer comes back off; nails set to 1 with Spencer come back off; zone plot set to 1 alongside an active probabilistic switch comes back off; MeanOrDesign of 3 is ignored. For soil resistance, both bytes round-trip.